The JBIG2 decoder rejects every segment of type 53 (user-supplied Huffman tables), so images from streams that define their own code tables come out empty. It should read these tables and use them wherever a region names a custom table. A table cut short still has to fail.

Right now a tables segment (type 53) is not accepted. The failure test case "CustomTables" pins that down by feeding a page followed by a type-53 segment with three bytes of data and expecting an error. The corpus tests also count some images as empty by design. Once tables decode (a TTablesSegment that reads 7.4.13, plus TCustomTables to hand the next referred table to each "custom" selection), that same three-byte segment should still fail, but now because the table data is cut short. So I keep the case and rename it "CutCodeTable". That way it asserts a truncated table is rejected rather than that the feature is missing.

For edge cases, I cap the total table lines of one decode at kMaxTotalCodeTableLines through ChargeTableLines. A stream of many huge tables then throws instead of growing without limit. Pick throws when no user table is left. Beyond this file, the corpus test drops by-design-empty.tsv and keeps only the file-header image as still empty. The corpus header comment changes to match.